On high-DPI displays the program's windows are blurry or wrongly sized. The top-level window takes a fixed outer size and does not allow for a frame whose thickness depends on the display. Every system control uses the single stock GUI font, which is made for the system DPI. The window icons come from the class and are sized for the system DPI. The program should be per-monitor DPI aware, even when it runs without a manifest. The top level's client area should come out at the intended size on the display it is created on, and its controls' font and its icons should match that display's scale, so that text and chrome look crisp.

Today the shared Win32 header gives the Registry one `HFONT guiFont`. Win32Windows fills it in its constructor with its own font's native handle, and CreateChild sends that handle to every system control through WM_SETFONT. CreateTopLevel passes `params.outerWidth` and `params.outerHeight` straight to CreateWindowExW. The class registration loads one big icon and a small icon sized by GetSystemMetrics. All three assume the system DPI. With per-monitor awareness the frame, the icon metrics and the font height all vary by display. Without awareness, the system bitmap-stretches the windows, which is the blur.

I want the DPI-dependent pieces in one place, so I declare a small scale section in the header: a layout DPI of 96, and functions to make the process aware, to read the system, monitor and window DPI, and to convert a scale to a DPI. I also want OuterSize for the frame around a client area and MetricForDpi for system metrics. The per-monitor calls of Windows 8.1 and 10 have to be found at run time, and when they are missing everything falls back to the system DPI. The awareness call matters only when no manifest has already set it, so it must not override one.

A single font can't serve several DPIs. I replace `guiFont` with `Registry::Font(dpi)`, which builds a Win32Font at that DPI once and caches it in a map keyed by DPI. The Registry owns the fonts, so the program's Win32Font type only has to be declared in the header. The unique_ptr map then forces an out-of-line constructor and destructor, and I delete copying because the Registry is the shared object everything points into. `DpiOf(hwnd)` resolves a child to its top level's DPI, which I store on NativeWindow as `dpi` and start at the layout DPI. Inside the font, the stock height is scaled through 96 DPI, so every DPI rounds from the same base whatever the system DPI is.

The top level can't be sized before it exists, because its frame depends on the monitor it lands on. So I create it at the requested client size, at least 1×1, read WindowDpi, then call FitClientArea with the requested client size and keep the top-left corner. That changes the spec from outer to client size and adds SetClientSize. SetBounds on a top level now only moves it, because its size comes from the client area plus the frame. Icons become per-window: NativeWindow gains owned big and small icons, and SetIcons loads them at MetricForDpi sizes. Each new icon is sent with WM_SETICON before the old one is released, so the window never holds a destroyed handle. SetControlFonts re-fonts existing controls for when the DPI changes.

Edge cases: a zero or negative client size must not reach CreateWindowExW. If the scaled font fails to create, it falls back to the stock font. On systems without the newer APIs, every DPI lookup equals SystemDpi, so behaviour matches today's. A WM_DPICHANGED handler probably still needs to update `dpi` and call FitClientArea, SetIcons and SetControlFonts; I need to check that in the window procedure.

Tests should pin that the client rect after creation equals the requested size at a non-96 DPI. Font(dpi) should return the same object on repeated calls. At the system DPI the native font should be the stock one. The scaled height at 144 should be 1.5 times the 96 height, within rounding. SetBounds on a top level should leave its size unchanged.